When a product list's manufacturer or product field is edited after the list is created, the file stops treating it as the same product. Asking again for the original codes creates a duplicate empty list. Saving then writes the list under the edited text, so the next load files it somewhere else. Lookup also scans every stored list, which is slow for files with many products. A product list should stay reachable under the codes it was first requested with, both in memory and after a save and reload, and lookup should not scale with the number of products.

Today `GetProductList` walks `products_` and, for each list, turns the text of the `kMfgr` and `kProd` fields back into codes with `productCode`, comparing them to the requested pair. `Serialize` does the same when it writes each product start header. So a list's identity is whatever its fields currently say. Any path that rewrites those fields, probably `StoreProductFields` or `MergeFields`, silently re-keys the list. It is also possible that text which doesn't convert cleanly through `productCode` leaves a list unfindable, though I'd want to check how lossy that conversion is. After such a change, a later request for the original codes misses and appends a second list. The scan is linear too.

I'll store each list together with an immutable key, the manufacturer bytes followed by the product bytes, captured when `GetProductList` creates it. I'll keep a hash from that key to the vector index. I'm keeping the vector rather than switching to a map because `GetProductListAt` relies on insertion order and positional access. `Serialize` will emit the stored key, so what is written is exactly what the next read looks up. It still skips lists whose `kMfgr` or `kProd` field has been removed, as it does now.

The header needs the new element type and the index member. Every other place that fills, clears or copies `products_` must keep `productIndex_` in step. The parser and any reset path still need a look. Lists loaded from a file should go through `GetProductList` so they get keyed by the on-disk codes. A test should request a list, rewrite its `kMfgr` field, and request the original codes again. It should get the same pointer, and the product count should stay the same. The test should then serialize, reparse and confirm the list is found under the original codes with its fields intact.